Importing items from CSV files saved by a spreadsheet goes wrong in two ways. A spreadsheet pads every line with empty cells up to the widest line, and today such lines are refused as having too many values even though nothing is out of place. A spreadsheet also writes a text holding a quote and a comma with its quotes doubled. Our reader cuts that field at the comma and quietly shifts every later column, unless the line happens to grow too long. Empty padding should be accepted, and a quoted value cut at a comma should stop the import at its line with a clear message.

Today `SplitCsvLine` runs the parser with a limit of `kCsvColumnCount + 1` and returns a vector of fields, with an optional out-parameter for an unclosed quote. Any line that produces that extra field is `kTooManyValues`, whatever the extra field holds. So a spreadsheet's padding of empty cells, or of `""` cells when it quotes everything, fails the import, even though the 62 columns are exactly where they belong.

The second problem is in `Unquoted`. It returns null only when there is no second quote in the field. Otherwise it returns whatever it has collected, even if the doubled-quote reading is still inside the quotes when the field ends. A spreadsheet writes `"a""b,c"`. Our splitter ends that field at the comma after a quote, and `Unquoted` turns `"a""b` into `a"b` with no complaint. Then `c"` and everything after it land one column late. That only gets caught by chance, when the shift pushes the line over the column count.

I'll change `Unquoted` to always return the text and report through a `closed` flag whether the field ended inside its quotes. The split then needs one more fact: whether the field ended at a separator or at the end of the line. Only the comma case means a cut. So I'll walk the line with a callback form of the parser that hands over each field along with `atSeparator`, instead of capping the field count. The walk also fixes memory use: every field is counted into `fieldCount`, but only the first `kCsvColumnCount` are stored. A line of 100000 commas then costs no memory. The result grows beyond a vector, so a `CsvSplit` struct carries `fields`, `fieldCount`, `cutField` (the first cut field, numbered from 1), `openQuote` and `valueBeyond`.

For the padding rule, a field past the last column counts as empty if, once trimmed of blanks, it is nothing, or a pair of quotes with only blanks between them. Any other content sets `valueBeyond`, and that is what `kTooManyValues` now means. A field with no closing quote at all keeps its current meaning: it has taken the rest of the line, so it sets `openQuote` and is not counted as a cut. A cut is only recorded when the field ended at a comma and the spreadsheet reading is still inside its quotes. It stops the import whatever the line's length, through a new `kCutQuote` result, its message `kCutQuoteFormat`, and a case in `MessageFormat`. I still need to check where `ReadCsvLine` tests these results against each other, so that a cut is reported before the too-many and not-enough checks it would otherwise trigger. The header comment needs rewriting to describe both rules.

Callers move from the vector to `.fields`, and the default out-parameter goes away. The existing tests follow. The 100000-comma line now gives 62 fields, a `fieldCount` of 100001 and no `valueBeyond`. The same line after seven values reads as `kOk`, while adding an `x` at its end gives `kTooManyValues`. A full line plus `","` is now fine, and plus `",0"` is too many. The quote table cases should also assert that `cutField` stays 0 for every line our writer could produce, since writing already blanks a comma after a quote.

New tests should cover a spreadsheet-style `"a""b,c"` line giving `kCutQuote`, quoted-empty padding being accepted, and a field cut at the end of the line, which must not be reported as a cut. The GUI test that relies on a shifted line stopping the merge currently pads with commas. Those now pass as padding, so it has to end with a real value past the last column, written as 55 commas followed by `1`.